The menu listing printed at the end of a screenshot/inspection run does not show which checkable entries are currently on. So a test or a person reading it cannot tell whether a toggled option is selected. The listing should mark checked entries. It should also be reusable by tests and not stay private to the runner, so menus can be checked the way the accessibility tree is.

Right now runWindow prints "Menus:" and then calls a file-local printMenu. That function walks the menu bar's actions recursively and skips separators. For each entry it prints the text with '&' stripped, indented two spaces per depth, then " (disabled)" when the entry cannot be chosen, then a tab and the PortableText shortcut. It writes straight to stdout with printf. Two things are wrong with that. It never says whether a checkable action is checked. And because it prints instead of returning a string, tests cannot assert on it.

I'll move the logic into the accessibility module next to accessibilityTree, as vl::menuListing. It takes the actions and a depth, with depth defaulting to 0, and returns a QString. It appends " (checked)" only when the action is both checkable and checked. The existing order stays: disabled, then checked, then tab and shortcut. runWindow just prints the result at depth 1, so the current output only gains the checked marks. The accessibility tree should get a matching " (checked)" mark for consistency. A test should pin down indentation, skipped separators, the mnemonic stripping, and that an unchecked checkable entry gets no mark.